When proving a registration, the inspection can stop early by throwing, and in that case the engine's inspection/search state is never cleared. Later work then starts from leftover state. The proof should leave no search state behind, whether it succeeds or fails.

Right now ProveRegistration calls RunInspection with kDefaultStrictness for both arguments, then BestCorrelationElsewhere. Only after both return does it call engine_->ClearInspectionState(). If either call throws, the clear is skipped. The caller restores the record on a throw, so the record itself is probably fine. The engine's search state, though, is left dirty.

A try/catch that clears and rethrows would work, but it repeats the clear on two paths. I'd rather use a small scope guard, ClearedAfterwards, whose destructor calls ClearInspectionState on the engine. I'll wrap the two calls in a block so the clear happens right after them, before slot.record is assigned. That keeps the order the code has today. Because the calls now sit in a block, report and elsewhere have to be declared before it, with elsewhere starting at zero. So InspectionReport needs to be default-constructible, and the destructor must not throw. A test should make RunInspection or BestCorrelationElsewhere throw partway through, then check that the inspection state is empty afterwards. The success path should behave exactly as before.